The interface each Linux display system offers the GDI layer has outgrown itself. A system reports why it did not serve through global calls, in lines that do not say which system spoke. These lines are printed only when every system fails, so a system that serves can never report anything worth mentioning. The Wayland session is signalled through a separate global side channel. A system that takes the whole picture when it connects must still pretend to keep per-bitmap storage and copy steps, and fetching cannot reach the connection. The interface should let each system say these things plainly.

Today a DisplaySystem carries an isWayland flag and four function pointers. Open fills three out-parameters: width, height and DIB depth. CreateBitmap and Copy are required. Fetch gets only the bitmap. Alongside the table, display.h declares NoteWhy and NoteWaylandSession, and the GDI layer implements them. NoteWhy formats into a fixed array of eight 160-byte lines, drops exact duplicates, and CreateDCA prints them as "tusak: " lines only when no system serves. NoteWaylandSession sets a global that CreateDCA checks to skip the non-Wayland systems. So a Wayland system tells the loop something vital through a side effect rather than through what Open returns.

I want to change several things at once. The reasons should say which system they come from, so each system gets a zName that starts its why lines. The collecting and printing moves out of the GDI file into its own why.h, with a call to name the current system and a call to tell what was gathered. Telling takes a flag, so that a system that serves can still have its notable lines printed and not just thrown away. The compositor flag becomes a field of what Open fills. I put it with cx, cy and nDibBits in a DisplayInfo struct, so CreateDCA reads everything Open learned from one place and no global has to be reset before each try. Once any Open reports fCompositor, later systems without fWayland are skipped, as before. I rename the flag to fWayland and describe it as "may serve a Wayland session". The KWin and portal entries stop being labelled Wayland-only, probably because they can serve elsewhere too. I will check that their tables set the flag as intended.

The portal takes the whole picture when it connects. Forcing it to allocate per-bitmap storage and run a Copy that does nothing is dishonest, so CreateBitmap and Copy may be null. A null CreateBitmap means the bitmaps are the picture itself. A null Copy means only a copy of the whole screen serves. The GDI layer then has to check for null before calling either, and has to refuse a Copy that is not of the whole screen at (0, 0) when Copy is null. I must make sure the BitBlt path does that. Fetch gains pDisplay, since a bitmap with no storage of its own can only be fetched from the display's picture.

I considered keeping NoteWhy as a global and just prefixing names inside each system. But that repeats the prefix everywhere and still leaves the print-only-on-failure policy in the GDI file. A separate why module is the cleaner place for both.

The size limit in CreateCompatibleBitmap moves to a shared DibFits that takes the depth into account. Before, it always counted 4 bytes per pixel and capped lines at 65535. Edge cases to keep in mind include an Open that fails but reports a compositor, which must still stop X11 from being tried afterward. Another is that the old dedup of identical Wayland reasons has to survive in the new module, since the Wayland protocols share the connection's reasons. The Wayland files also change to match: OutputBuffer, OutputPlace and the pool kept across tries. Every system's Open and Fetch signature needs updating.

A test should pin down a few things. With a compositor answering and every Wayland system failing, X11 is not tried, and each reason appears once, prefixed by the name of the system that gave it. A serving system's info lands in the DC's width, height and depth. For a system without CreateBitmap or Copy, a whole-screen copy fetches correctly and a partial one is refused.